The score-band and place-band statistics become very slow on large exams. For every class, the band report walks every score row of the whole scope in memory, and the place-band report repeats per-class scans for every rank band. With a whole grade in scope this is noticeably slow. Both reports should be worked out from the database in a few aggregated reads, the way the other statistics are moving. The figures must stay exactly the same: participants, averages over the best N scratch scores, max and min, full-score, pass and excellent counts, band counts, and grade and class places.

Right now `scoreBands` loops over `scores.classesWithCourse(run.course)`, and for each class it scans all of `scores.rows()` twice. The first scan collects the counted students who sat the course and the absent ones, and takes participants as the first count minus the second. It gathers scratch scores, with -1 for anyone in `leftOut`, sorts them in descending order and keeps the first `participants`. The second scan counts full-score, pass, excellent and per-band hits over every row of the class for the course, with no counted filter. This costs classes times rows, and the whole row list has to be loaded first. `placeBands` has the same problem. It builds student rows with a `seen` set, ranks each class through `rowsWhere`, and then for every band text it runs `rowsWhere` once per class row.

My plan for `scoreBands` is one query grouped by class. It yields the distinct counted students, the distinct counted absent ones, the full, pass, excellent and band sums, the `ScoreSums` columns, and should-sit. That query needs the same inputs as before. Absentees are either anyone absent anywhere or only those absent from this course. The scratch value becomes -1 for them and for unmarked rows, since `leftOut` probably covered unmarked students too. Full, pass, excellent and band counts stay unfiltered by counted, as they were. Under `absentAnyCourse`, the old absent set took absences from every row of the class, not just the course. So in that case I take participants as the plain counted number and subtract a second grouped count of counted absentees per class across all courses.

For the best-N average, I don't want to pull every score back. Where the sums decide the top `participants` values unambiguously, `ScoreSums::best` gives them. Where it can't, I fetch only those classes' scratch scores in descending order and take the best N. Otherwise I'd end up re-sorting everything, which is exactly the cost being removed. Average is total over taken, guarded at zero, like the old `sum / best.size()`. Participants can come out zero or negative; the old code clamped with `max(participants, 0)`, and the fallback needs a check that it does the same. Pass and excellent still drop to 0 when participants is 0. The class order comes from an explicit sort by code, because the query's order is not guaranteed. The full-score test was a comparison in cents with `llround`, so the SQL predicate has to round the same way, or fractional full marks will drift.

For `placeBands`, I reuse the shared reader that the student ranking now uses. It excludes the absent and the unmarked and pivots the chosen courses into one row per name group. The old code wrote course scores into every row of a student who appears under several keys. The reader merges such groups, so that case needs checking against the old output. The per-class ranking goes through one within-class ranking call. Band counts become a single pass per band into a hash by class code, and column positions are looked up once.

The other statistics files are being reworked the same way, so I'll lean on the same helpers. I still need to confirm that `eachRowOnce` treats duplicated rows the same way the old per-row loops did. That is unclear, and it affects counts.

Tests should compare against the old numbers on these cases: a marked-only scope; a student absent in another course, with `absentAnyCourse` both on and off; duplicate student rows; a class with more scored rows than participants and ties at the cutoff, so the fallback runs; a class with zero participants; fractional full scores; band edges; place-band counts per class; and a band text without a dash, which sets `bandError`.